When depreciation is computed, the status line never shows "Checking..." or "Preparing...". The run holds the window's thread, so the label isn't repainted until the work ends. Each step should appear on screen as it starts, so the user sees progress and not a frozen form.

In cmdStartClick the code calls status_->setText with "Checking..." before it asks ComputedDepreciationExists, and again with "Preparing..." before setEnabled(false) and the DepreciationRun setup. setText only schedules a repaint. Since the ledger read and the run stay on this thread, the paint probably doesn't happen until later, and by then the text has been overwritten. One fix the code suggests, and the invoice-from-items form used before, is QApplication::processEvents. I want to avoid that, because it lets clicks and other events into the form while the work is in flight. I'll use ui::ProgressView(status_).step(...) instead, which paints the label at once without letting events in, and the other forms are moving to the same helper.

The test should expose the window, then record what the status label actually paints during cmdStartClick. It should expect the first three texts to be "Checking...", "Preparing..." and "Removing Previous Transactions...", while the completion message, "Completed 2/2" and the final "Ready" stay as they are now.